The mirror item's ZIP page offers no way to encrypt the archive. Backups sent to shared or off-site storage can be read by anyone who gets hold of them. The ZIP page should let a user turn on AES-256 encryption and give a password, either typed twice or as a password file. It should also warn plainly that member names stay readable and that a lost password means a lost backup.

Today BuildZipPage ends with the temp-folder group and then a stretch, so there is nowhere to set encryption. The archive writer is gaining AES-256 support through libzip, and EncryptionSupported now reports true. The dialog is the missing piece. I am adding an "Encryption" group box with a form layout: a checkbox for encrypting the archive, two password fields with password echo mode, and a password-file field. The placeholder texts say the typed password goes to the desktop keyring and that the file should be one only the user can read. The group ends with a word-wrapped label that joins kArchiveNamesNotEncrypted with the warning about lost passwords. I keep the group above the stretch so the page still pushes its contents to the top.

The fields go into the private members through Named and Check so that Connect and UpdateForm can wire them. The checkbox and password file map onto the item. The typed password stays in the private editor and never goes into the item. OKButtonClick has to check that the two entries match before accepting. A test should confirm the widgets exist by name and that the password fields hide their text.